Record validation passes things the graphs cannot honour. A range passes as long as Max > Min and the width is finite, yet graphs keep a minimum span and would silently widen a narrower one. A 3D graph stores its ranges as floats, so two distinct doubles can round to the same value or to nearly the same value. Sample counts are checked only one side at a time, so a record can ask for a grid whose total node count the series later refuses. Both problems should be rejected up front, naming the field involved.

Today Range reads both texts and fails only when Max is not greater than Min (a NaN fails that test too) or when Max − Min is not finite. Nothing stops a span the graph will not keep. Graphs and series hold at least kMinRangeSpan, 1e-8, and would widen anything narrower. A 3D kind keeps its bounds as floats, so a double range that looks fine can collapse there. SampleCounts walks a local table of the three counts and bounds each one on its own, with the third bounded by limits::kSamplesSurface3.Max. It never looks at the product. So a vector field or other grid can pass validation and then be refused by the series. Going by the comment in the vector builder, that refusal used to show up there as an error of the sample-count field.

For ranges, I compute the span the graph will actually hold. For a kind that Is3D I cast each bound to float and take the difference in double. For other kinds I use Max − Min directly. A span must be at least kMinRangeSpan, and I write the test as !(Span >= …) so a NaN still fails. I keep the old checks in place, because the overflow test still needs the double difference. Rejecting the range is better than clamping it, since clamping would quietly change what the record says. The error still names the maximum's field.

For counts, the per-side bounds move into shared tables, kSampleCountFields and kMaxSampleCounts, so the form test can check its bounds against the same numbers. I multiply the counts the kind reads in a double, which cannot overflow the way an int would. I also build a "a × b × c" string for the message. If the kind has a MaxNodes above zero and the product exceeds it, I raise msg::TooManyGridNodes against fdPlotPoints. FieldError probably throws, so the per-side error fires before any product is formed from out-of-range values. Kinds also need a MaxNodes entry, with 0 meaning there is no common bound. The vector builder's own refusal becomes a backstop. The CLI's field names now map every plot-points field, and MaxEqualSamples gives the bound for --points.

Tests should pin these cases:
- A 2D range just under 1e-8 is rejected, and one at exactly 1e-8 passes.
- A 3D range that is fine in doubles but whose float span falls below the minimum is rejected.
- Counts that are each within bounds but whose product exceeds MaxNodes fail on PlotPoints, with a message listing the sides.
- In the form test, every form maximum stays within kMaxSampleCounts, and the product of the form maxima stays within MaxNodes.